The split tool's command-line tests fail on Windows. Two of them build their sample tree with a file whose name holds characters Windows refuses (`*`, `\`, `?`), and one also creates a folder link and a dangling link. On Windows none of this setup works, so the tests break before they check anything about splitting, showing, locating or verifying. I want these tests to pass on both Windows and POSIX systems. They should keep every check that makes sense on the platform and still cover refused names and links wherever those can exist.

Today `ShowAndWhereReadAMediaSetBack` writes `tree/docs/we*ird\name.txt` with a plain `std::ofstream` and then expects looking up "we*ird" to succeed with status 0 and report that real name. On Windows the stream simply fails to open, because `*` is refused and the backslash is a separator. No error is raised, the file never exists, and the lookup row fails. In `VerifyPassesOnAnUnchangedSetAndCatchesChanges`, every row of the table builds its tree with `fs::create_directory_symlink`, `fs::create_symlink` and a file named `odd?.txt`. The throwing symlink overloads raise a filesystem error when they can't make the link, so on Windows the test probably dies during setup on the very first row, even for rows that have nothing to do with links.

My fix is one file-level constant, `kPosix`, that is false under `_WIN32` and true otherwise, with a short comment saying that refused names and symbolic links are treated as POSIX-only. It is an ordinary `const bool`, not a preprocessor branch around each use. That keeps both branches compiling on every platform, and it lets expectations sit inline in the existing tables as `kPosix ? a : b`. I also considered skipping the two tests outright on Windows, but that would throw away the split, show, where and verify coverage that works fine there.

In the show/where test, the odd file is created only when `kPosix` is true. Its lookup row then expects status 0 and the real name on POSIX, and status 1 with no path on Windows. That is the same shape as the "zzz" row, since on Windows nothing by that name was ever planned. The remaining rows, including the accented and case-folded names, are unchanged.

In the verify test, each `Row` gets a `posixOnly` flag. It is set for "link removed" and "name with a refused character removed", because both changes act on entries that can't exist on Windows. Inside the loop, a row marked POSIX-only is skipped with `continue` on Windows before any links are made. On all platforms, the two links and `odd?.txt` are created only under `kPosix`. So on Windows the unchanged, grown, removed, rewritten and added-to-folder rows still run against a plainer tree. On POSIX the tree and all eight rows stay exactly as they are now.

There are a few edge cases. The `continue` sits after `MakeTree` and the sparse files are written, so a skipped row leaves a built tree behind. I need to check that the setup at the top of the next iteration clears it, as it presumably already does between rows. Each iteration's `SCOPED_TRACE(row.label)` still runs first, which is harmless. The "unchanged" rows on Windows no longer prove that links round-trip, but on POSIX they still do.

Related work outside this file concerns Windows too. The XML text check now decodes UTF-16 surrogate pairs, so characters beyond U+FFFF in names aren't rejected when `wchar_t` is two bytes. I may want to look at whether these tests exercise such a name. The test should pin down that on Windows the whole verify table runs without a setup exception and the "we*ird" lookup reports not found. On POSIX, every existing expectation must hold unchanged.